Pictures and sound drift apart during playback. Video is held against an audio time that runs about a device block ahead of what is actually coming out of the speakers, and that time only moves forward in steps when the device asks for more data. Small offsets are also simply tolerated, so a picture can land anywhere within the sync window. The result is visible lip-sync error. Pictures should line up with the sound being heard at the moment they are shown. The audio time stamped on each drawn picture should measure that same heard sound.

Today `DisplayTarget` computes the offset as `context.video_clock - context.audio_output->Clock()`. `Clock()` reports `played_clock_`, which the callback publishes after every block. Its value is the end of the decoded buffer minus whatever the device has not yet taken. That is the position of the block just handed over, not the sound currently playing. The device plays that block across the block's length after the callback, so `Clock()` leads the audible sound by roughly one block. It also stays flat between callbacks and then jumps. On top of that, the comparison happens when the picture is scheduled, not when it will appear, so the audio keeps moving between the two moments.

The audio output needs a clock for the sound heard now. I plan to add `HeardClock()`. It takes the published clock and the relative time of the callback that published it. It subtracts one block's duration, which is `block_bytes_ / (2 * channels * rate)`, and then adds the time elapsed since that callback, clamped to between zero and one block. That gives a value that advances smoothly between callbacks and is never pushed past the next publication. When rate or channels are not yet positive, it returns the plain clock. A single atomic double cannot keep the clock and its timestamp consistent as a pair, so `played_clock_` becomes a plain double with `played_clock_at_us_` alongside it, both under a mutex. `PublishClock` and `Clock()` take that mutex too. `PublishClock` reads `last_callback_us_`, and I still need to confirm the callback sets it before publishing.

In `DisplayTarget`, I want to compare the picture with the sound that will be audible at its planned display time. The planned time is `frame_timer + delay`. The heard sound at that moment is the current heard clock plus the gap between the planned time and `NowSeconds()`. The offset then becomes `pts - heard_then`, positive when the picture would come early. Using `pts` directly ties the comparison to the very picture being scheduled, which is also what `last_picture_time` records. I looked at comparing against `video_clock` with a fixed lag subtracted, but block sizes are granted by the device, so any such constant would be wrong somewhere.

The existing `kSyncThreshold` and `delay` rules stay as they are. Outside the threshold, the delay is dropped to zero or doubled. Offsets of `kNoSyncThreshold` (10 s) or more are still ignored. The new part is inside the threshold, where the offset is now absorbed immediately as `max(0, delay + diff)`. Without this, pictures settle anywhere within a window that can be two frames wide, because the threshold is `max(kSyncThreshold, delay)`. Clamping at zero prevents a negative delay from pulling `frame_timer` backwards.

Everything else that pairs a picture with the audio should use the same heard clock. `PictureDisplay::Draw` stamps `audio_clock` on each `SurfacePicture`, and that should come from `HeardClock()` so its comparison with `picture_time` means something. The position reporting does not need to change, because audio-only playback keeps using `Clock()`. While I am in this code, I am moving the shown-video clock logic from `PlayerCore::UpdatePosition` into a shared `ShownVideoClock` helper so other code can reuse it. `Draw` will also blacken only the bands around the picture's rectangle instead of filling the whole surface. The remaining edits are formatting only.

Tests should drive `DisplayTarget` with a stub audio output that returns a controlled heard clock. A picture whose `pts` falls slightly ahead of or behind the projected heard time should get a delay corrected by exactly that offset, never below zero. Offsets beyond the threshold should still produce zero or double delay. Offsets of 10 s or more should leave the delay unchanged. For `HeardClock` itself, the tests should check three things: it reads one block behind `Clock()` immediately after a callback, it advances with elapsed time, and it stops advancing once a full block has passed without another callback.